Drawing a transformed picture works pixel by pixel. This is slower than it needs to be for the common cases: the matrix only scales and translates, or it is affine with a unit weight. The draw planner should tell the row mappers when the inverse matrix is plain scale-and-translate, so they can take faster paths. It should also refuse any picture whose texel offsets would not fit in 32 bits, so that a vectorized mapper never has to deal with overflow.

PlanDraw currently checks for null pixel pointers and non-positive sizes, then computes the clip, the region and destinationTop, and copies the inverse matrix into the plan. It records nothing about the matrix's shape. It also places no cap on picture size, yet the nearest-texel offset is computed as tx - ty * sourceWidth in int32_t. The AVX2 mapper goes further and relies on 0x80000000, and on its wrap to 0x7FFFF000 after subtracting 4096, lying beyond any picture. So I limit both the source and the destination to 2^29 pixels, the same limit frame buffers have, and multiply in int64_t so the check itself cannot overflow.

For the fast path I set plan.separable when inverse[1], [3], [6] and [7] are zero. I use an exact comparison with zero rather than a tolerance, because any small term left over would change the mapped coordinates. I test the flat indices rather than reusing a struct accessor. That fits how inverse is stored, but I still need to confirm the row-major layout against MakeRowMap. Tests should cover a 2^29-pixel picture being accepted and one pixel more being rejected, and should show that pure scaling sets the flag and any shear clears it.